When the kernel logs a line, the data server's log attributes it to the log drain and not to the place in the kernel that wrote it. Each line should name its real level, function, source file and line. Text repeated from different places should not be merged into a single "repeated" line.

Right now the kernel hands only text to the data server, through the `log` callback. A deferred line is an `AlgsLaterLine`. It stores the `sink` callback when the line is given and calls it later, when the sender makes the line. So the data server never learns the source. Its log names the drain, and it counts identical text from different sites as repeats.

The data server can offer a `logAt` callback that takes a `KernelLogSite`, so this header needs to include core_interface.h. A later line has to keep `sinkAt` next to `sink`, and for the same reason: the table may be gone by the time the line is made. It also needs a `file` field for the site. `path` already holds a separate source path (`kCommandSourcePath`), so `file` stays as its own field. If `file` is null, `path` is the probable fallback.

A host that only fills in `log` must keep working. So whoever makes the line should prefer `sinkAt` and fall back to `sink`. `InfoLater` has to capture both callbacks, and `laterLine` has to set `file`.

Tests should pin down three things. Each line names the function, file and line where the kernel logged it. Equal text from two sites gives two lines. Repeats from one site are still counted, and lines with no site stay attributed to the drain.